kiv-cli's headless send has three problems. First, when sending stops, the window's own message ("kiv: Sending stopped at ...") still reaches standard error next to kiv-cli's own line about the same stop. Second, the muted output is kept in memory, so a long run keeps growing. Third, the closing report on undelivered frames can give figures that don't add up: its total can count more frames than were written, or more than one frame still waiting.

Wanted: exactly one line from kiv-cli for each stop, nothing kept from muted output, and an undelivered report whose total matches its breakdown. The breakdown should name which frames were lost. A `--log` file should also follow the window's recording rules.

`QuietStandardError` mutes `std::cerr` by pointing it at an `ostringstream`. Every character the window prints while muted is kept until the guard goes away. The guard never wraps `SendFrames` in `HeadlessRun::Send`, so the send loop's "Sending stopped at ..." text reaches the user's terminal next to kiv-cli's own report. If I simply wrapped the loop with the current guard, a run of millions of frames would pile all that text up in memory. So the sink becomes a `streambuf` whose `overflow` accepts each character and returns not-eof, keeping nothing. `Send` then runs `SendFrames` inside a small lambda that holds the guard. The guard lives exactly as long as the loop, and the `switch` that reports the end still writes normally. kiv-cli's own line goes out past `std::cerr`, so muting it does not swallow that line; that path is worth a check.

The undelivered count today adds the recorder's dropped frames, the frames dropped from the queue and the frames still pending in the line, with no bound on any of them. The caller is moving to a split. One part is "in line": frames handed over but not through, capped by frames written. The other is "under way": at most the one frame given up before the line took it. `UndeliveredReport` turns these into text. It clamps `inLine` to between 0 and `written` (with `written` taken as at least 0) and `underWay` to 0 or 1, so the total always equals what it lists. It returns an empty string when the total is 0. Otherwise it names the frame under way as `written + 1`. The wording handles one frame against many, all written frames still in line against the last N, and whether the frame under way needs an ", and" or a plain ", ".

The log also changes. A file opened through the window's recording rules arrives with its header already written. `FrameRecorder::Start` must therefore use that `FrameLog` as is and return, without writing a second header. Only a stream log still gets the header and `CheckLog`. `m_frameLog` becomes a plain pointer to whichever log is in use.

Tests should pin down the report text for each shape: all written still in line plus the one under way, a partial count, only under way, and a single frame. They should also check the empty result and that out-of-range inputs are clamped. A headless run that stops should leave exactly one line on standard error, and a log file should hold exactly one header.